Opening the invoice window currently writes its working copies while holding a write lock on the shared database file, so other terminals' commits wait. The copies must be built through the terminal's own local work connection, which cannot see the master tables. Filling the invoice work table needs to keep working on that path.

Today Work_Seikyu_Fill opens QW_売上データ（通常）_FILL on app::mainDb() and checks the work query QW_売上データ（請求） on `work`. It returns nothing when the fill source is empty or the work table already has rows. In the invoice window, `work` will become a db::WorkTransaction's connection. That connection does not see the masters, so the QW_ fill query, which is probably built over the work tables joined to masters, cannot be the source there. I want a variant that reads the stored normal lines through Q_売上データ（通常）_FILL on Db_Main, filtered by Keys::sisetu() and Ukeban = G.Old_Ukeban. The claim keeps other terminals from changing those rows meanwhile.

I will not duplicate the gap logic. Instead I move the body into an overload that takes an already-open recordset. Both the existing entry point and Work_Seikyu_Fill_Stored call it, and the header declares both new functions with a forward declaration of db::Recordset. The overload needs the stored query to give the same columns as the QW_ one; that still needs a check. A test should confirm the stored variant produces the same rows and gaps as the work-table path for the same reception, and returns no gaps when the work table is already filled.